The root drill shows no live speed or accuracy while the learner types, unlike the character, word, text and input drills. When a root run is saved to history, its figures are also worked out separately from anything on screen, timed up to the moment of saving rather than the last entry. The root drill should keep its score up to date from the start of a run, through each entry and each deletion, and the figures saved for the run should be exactly the ones the learner last saw.

Right now RootDrill keeps only startTime_. The entry count and right count exist only inside describeRun, which walks FRootCells until the first cell with entered == 0. It then calls history::setRunFigures with an elapsed time taken from the clock at that moment. Nothing in start, enterKey or deleteLast reports a score, so the score display never changes during a root run. The saved duration also stretches to whenever the history is written, so it can differ from what a live score would have shown. The other drills are moving to a shared RunTally that holds started, counted, entries and right. It supplies speed(), accuracy() and fill(run), so the on-screen figures and the recorded run come from one place.

I'll give RootDrill a tally_ and an updateScore that stamps counted from the clock and recounts entries and right over FRootCells with the same stop rule as before. It then calls ctx_.showSpeedAndAccuracy. start resets the tally, sets started and calls updateScore, so the display clears to zero at once. enterKey calls it after it records the entry and sets the mark. deleteLast calls it after clearing a cell, so the entry count drops back, and the right count too if that entry was right. describeRun still builds the per-cell RunEntry items, but it takes the run figures from tally_.fill. It returns false when tally_.entries is zero. Recounting on each call, instead of adjusting the counts by one, keeps deletion simple and leaves no room for the counts to drift.

A test should check that the shown speed and accuracy after a few right and wrong keys match the recorded run figures. It should also check that a deletion lowers entries and possibly right, that a restart clears everything, and that an empty run records nothing. The recorded duration should end at the last scored moment, not the time of saving.